When a saved button is loaded with the hand pointer turned off, the stored mouse pointer shape and pointer image are lost and the button comes back with the plain arrow. Loading should restore exactly the pointer settings that were saved.

Right now readProperties sets m_readingProperties and writes each stored value straight into its field. The one exception is the hand pointer, which it always routes through setHandPointer. The problem is that turning the hand pointer off in its setter also resets the pointer shape and image to the arrow. Those values have probably already been read into their fields earlier in readProperties. So any button saved without a hand pointer loses its custom pointer on load.

I don't want to reorder the reads or make setHandPointer aware of m_readingProperties. A flag inside the setter would change what it does for every caller. Instead, only a stored true goes through setHandPointer(true), which keeps whatever it reports or applies. A stored false just clears m_handPointer. That matches how the other fields are loaded. I still need to check that setHandPointer(true) does not itself overwrite the shape or image. A test should save a button with a custom pointer and the hand pointer off, reload it, and check that the pointer is unchanged. It should also check that the hand pointer still comes back when it was saved on.